Several test files each keep their own copy of the same helpers: one that builds an image with allocated planes of given sizes, and one that makes large engine allocations fail. The copies drift apart. The out-of-memory tests also switch the allocation hook on and off by hand, so a test that stops early can leave later tests with broken allocation. Put these helpers in one shared place and make the hook reset itself.

Right now the exposure tests, the pixmap tests and the series tests each define their own helpers. MakeExposure is repeated in the exposure and pixmap tests. The exposure and series tests each also keep a file-level g_failAbove limit and a FailLargeAllocations function that returns nullptr above the limit and otherwise calls std::malloc. Each out-of-memory test sets the limit, installs the hook with MP_SetAllocHook, runs the call, and clears the hook by hand afterwards. The call in between is only an EXPECT_FALSE, so today it cannot skip the reset. Still, any assertion that returns early, or any later edit that adds one, would leave the hook set. Every later test in the binary would then see allocations fail for no clear reason.

My plan is to move MakeExposure into the shared test support source and declare it in the support header next to the existing spy helpers. In the same place I will add a small RAII guard. Its constructor stores the limit and installs a file-local hook, and its destructor installs nullptr again. The guard is better than a pair of set/clear helpers because the reset happens at scope exit no matter how the scope is left. Each test puts the guard in a block around only the failing call, with limit 1000 in the exposure test and 100 in the series test. That way the later check for the "nicht genügend Arbeitsspeicher" message runs with normal allocation. The local copies and the now unused cstdlib includes go away. The existing tests still check that the call returns false and that the message is reported.